The processor's I/O instructions send their device requests straight to window handles such as TapeWindow, so the core depends on the GUI's windows and message header. Tape unit and I/O control instructions should instead address the tape device itself, so the emulated machine runs without knowing about console windows.

Right now ExecUnitAddress sends tape control requests (rewind and the others) and tape read/write requests with SendDeviceRequest(TapeWindow.load(), …). It also includes core/Messages.h, probably only because it is tied to that window-based path. The window handle globals (ConsoleWindow, TapeWindow, ReaderWindow, PrinterWindow and the rest) are moving out of the core registers. Messages.h moves to the console side. So this file should name a device target rather than a window. The smallest consistent step is to switch to TapeDevice.load() and drop the Messages include. The request codes, the unit, the flag composition (TapeWithWordMarks for OpM, TapeEvenParity for type U) and the error paths for invalid commands all stay the same.

The card, printer and indicator-test files need the same rename, to ReaderDevice, PrinterDevice and TapeDevice. Where TapeDevice is declared and who sets it still needs a look. A test should check that a tape read or write still reaches the tape device with the same request code, unit and flags, and that rewind still arrives as TapeRewind.